The command-line tests cannot check permission failures when they run as root, because root reads and writes everything. On Windows, console output ends lines in CR LF, so line comparisons fail. The tests should exercise access-denied paths under root and compare output identically on every platform.

Right now the cli_test fixture runs korvane as whatever user runs the test suite. Under root, a file set to owner read/write or a directory owned by root is still reachable, so tests for unreadable files, unlistable directories and read-only lists would pass or fail for the wrong reason. I want to let a test ask for the run to happen as an unprivileged user. The run then goes through setpriv to uid and gid 65534 with groups cleared. That only works as root with setpriv installed, so the fixture needs can_drop_privileges(), checked once and cached, and tests skip when it is false. The temp dir and config dir must be opened up to perms::all, or nobody cannot even enter them.

Separately, on Windows the captured out and err have CR LF endings. I am adding a free function, lf_line_ends, that drops a CR only when an LF follows it. I apply it to the output in run() when on_windows, and I declare it in the header so tests can normalise their own text too. Tests should pin the exact "Access denied" messages and check that a lone CR is left alone.